When an output path is a symbolic link, writing the output replaces the link with a regular file. The file the link pointed at is left stale and the link is gone. Users want output written through the link, so the file it leads to is updated and the link stays. A broken link should be refused with a clear message.

Today open_replacing takes the target's folder and base name as given. It creates a hidden new file beside that name, and commit() renames the new file over it. If the target is a symlink, that rename swaps out the link itself and never touches the file it points to. For callers that want to write through the link, I add a through_link flag that defaults to false, so current behaviour stays the same. When the flag is set and lstat reports a link, I resolve the whole chain with realpath. The temporary file then goes in the real file's folder, because a rename only works within one filesystem and has to land beside that file. If realpath fails, I return its errno, which gives ENOENT for a missing target and ELOOP for a loop, and nothing is created. The flag also needs to pass through open_unit_replacing.

Callers need a way to refuse a broken output link before starting any work, so I add fs_is_broken_link: lstat reports a link and stat fails. I also add a message helper for "Output file is a broken link". The tests should cover:
- a link beside its target
- a link pointing into another folder
- a two-link chain
- the temporary file sitting in the target's folder
- the link and the target's permission bits surviving commit
- broken and looping links returning ENOENT and ELOOP and leaving the folder unchanged
- without the flag, the link itself being replaced